In the host window, choosing a resource in the Resource list attaches a new panel at once. An arrow key or a turn of the mouse wheel over the closed list is enough to close the unit's session and send every channel anew. Attaching should happen only when the operator confirms the choice, either with a button beside the list or with Enter on the closed list. Until then the list should keep showing the attached resource, so it never claims an attach that did not happen.

Right now HostWindow::buildContent creates cbResource, and the HostWindow constructor connects QComboBox::textActivated straight to the resourceChosen signal. textActivated also fires when the operator moves through the closed box with the keyboard or the wheel, so merely browsing the list tears down the session. The cause is tying the attach to selection instead of to an explicit confirmation. I am moving the resource row into its own buildResourceRow and adding a pbAttach push button beside the list. It stays disabled until the choice differs from the attached resource. I am also adding a Return/Enter QShortcut in WidgetShortcut context on the combo box, because a closed combo box leaves Enter to its parent, while Enter in the open popup only picks an item. Both the button and the shortcut go to confirmResource, which emits resourceChosen. I am keeping the signal's name so that existing receivers probably need no change; only its comment now says "confirmed".

I keep attachedResource, which is empty in demonstration, so that showAttached can set the list back to it and showResourceChoice can enable the button only when it makes sense. The button's vertical size policy is Ignored so the row does not grow taller than the combo box in some styles. I expose attachButton() for tests. A data-driven test should check that wheel and arrow-key changes do not attach, and that the button or Enter does.